When a HMMER table is read without telling the reader which program wrote it, every row is held in memory until the "# Program:" line near the end of the file names the program. Nothing bounds what is held, so a large table can use memory without limit, ignoring the allowance the call has. A large table held this way should instead stop with a clear memory error that explains how to avoid it: name the program so rows are read as they come. Replaying the held rows for a row sink should also respond to interruption.

Today take_row keeps two kinds of held rows while the program is still unknown. For the top-hit table, a Waiting record stores the four name and accession fields appended to text_. For the row sink, waiting_lines_ is a vector of pairs, each holding a line number and its own std::string copy of the whole line. None of this is charged anywhere, so a table with many rows and no program named by the caller grows until the trailing "# Program:" line arrives or memory runs out. The replay loop over waiting_lines_ in offer_waiting also never polls for interrupts, unlike the loop over waiting_ just before it.

I want both kinds of held rows to draw from the same memory account, and to store their text the same way. I'll replace the per-row strings with a small WaitingLine record (line, offset into text_, size), so that the sink's rows share text_ with the Waiting rows and one buffer holds all the text. A single templated hold(rows, text) reserves one more slot in whichever vector is given and the extra text bytes in text_, both through util::reserve_charged against a new held_ account. It throws util::MemoryRefused with a need saying what is held and telling the user to name the program. I'll call hold before each push, so a refusal leaves the vectors and text_ unchanged. Charging the full line for sink rows and only the four fields for table rows matches what each actually keeps.

There are some follow-on points. Because sink rows now point into text_, offer_waiting must not clear text_ until the waiting_lines_ loop is done, so the clear moves to the end. The loop builds each line as a substring of the text, probably through a view of text_ taken earlier in the function, which I still need to check is valid at that point. The loop should call util::poll_interrupt with the line size plus sizeof(WaitingLine), as the other loop does. finish() must read .line instead of .first when it reports an unnamed program. In the header I'll also move the misplaced comment about nucleotide headings back onto nucleotide_headings_.

Tests should check four things. A table with "# Program:" at the end, read with the program unset and a generous limit, still gives the same rows to both the top-hit table and the sink. With a tight limit, the same read fails with MemoryRefused and the "name the program" advice. Naming the program avoids the failure because rows go out directly. The missing-program error in finish still reports the first held row's line number for sink-only rows.